The progress window's start call takes a numeric text code for its caption and looks the wording up itself, through the program-wide UI text lookup. Callers should pass the caption they want shown, so the window no longer depends on global language state.

Today one test calls start(3, 50), then expects Label_Text to read "Adding Clip(s)". So the window probably turns the code 50 into that string through the global vt::common::GetUIText. Elsewhere we are moving away from that global. TSetupSubtitleWindow now takes a const UiLanguage& and calls language_.GetUIText, and it passes the language into statusText. The progress window is the next place still tied to the global lookup.

I could give TProgressWindow its own UiLanguage reference, as the subtitle window has. But the window only displays the caption and does nothing else with the language. Changing start to take the caption as a QString is simpler, and the caller resolves it with whatever language it already holds. Every caller of start has to change, and each one probably needs access to a language object. The tests should pass QStringLiteral("Adding Clip(s)") directly and check that Label_Text shows exactly that text. The other checks stay as they are: the window is visible, it has Qt::WindowStaysOnTopHint, and setInfo and step still behave the same with the new signature.